When the match screen comes up before the season's first league matchday, simply showing it changes the career. It decides whether the next-week button leads into the international club cup, resets the season-start state, sets the fixture shift, and can switch the week's match kind to the club cup. Every activation repeats this, including coming back from the between-periods or chance screens. The screen should only display what the career already says. The season-start choice should be made once, at the points in the game flow where the match screen is brought up.

Today `MatchScreen::Form_Activate` returns early unless `week.matchday` is 0. On matchday 0 it sets `cycle.fixtureShift` to 1 and reads `cups.seasonStart`, noting whether it was `AfterClubCup`, then resets it to `NextWeek`. If the cup is not over and the club has no European run, it walks the `kClubCupPlaces` band for the league's country. When the own side sits in a row from `first` to `last` inclusive, bounded by the table size, it picks `ClubCup`. Finally, if the sheet's competition is the InterCup, it sets `week.kind` to `ClubCup`. All of this runs whenever the form activates on matchday 0, and every path through it calls `ShowSeasonStart` at least once.

The trouble is that a view is writing game state. Any window that hides and lets the match screen re-activate reruns the choice. That includes the between-periods screen, the chance screen, or simply showing it again. The `AfterClubCup` marker gets consumed on the next harmless re-show rather than at a real turn of the flow. `week.kind` gets rewritten behind whatever set it, too. This makes the state depend on how often the screen was drawn.

I'll move the choice, including the country bands, the European-run early return and the kind switch, into a free function in the match preparation code that takes the career. `Form_Activate` then only calls `ShowChanceLine`, and on matchday 0 calls `ShowSeasonStart`. Patching the activation with a "first time only" guard would keep the logic inside the view and still tie it to window events, so I'd rather not do that. `TakeTournamentMatch` is preparation rather than display too, so it goes to the same place. Its callers' includes need a look.

The function then has to be called where the match screen is brought up from the flow. `InterCupScreen::CloseInterCup` needs it just before `matchForm().show()`, so that finishing the cup yields "next week" once. The other entry points, probably the season start and the week turnover, still need checking. The edge cases to preserve are these. Nothing happens from matchday 1 on. A club in a European cup stops before the kind is touched. The row bound against the table size stays. Returning from a chance must still restore the club-cup kind, and that now has to come from the chance screen's own closing path, which needs verifying.

Tests should pin down several things. For each country, place and European case, the choice followed by showing the screen gives the expected button caption and a fixture shift of 1. Showing the screen leaves the career equal to what the choice produced. After the club cup, one choice gives "Empezar la próxima semana", and the next choice, with a between-periods round trip, gives "Empezar la Copa Inter". From matchday 1, `AfterClubCup` survives.